Every other field of Grabado has a default, but a Grabado created without arguments has an indeterminate tipo, so reading it is undefined. Building Nuevo's brace-initialised record can also break or warn, depending on the compiler and language standard. Every recording should start in a well-defined state and build cleanly on all supported toolchains.

Grabado gives default member initializers to every field except tipo. A default-constructed Grabado therefore carries an indeterminate tipo, and any code that reads it before assignment is undefined. Nuevo builds its record with aggregate brace initialization, Grabado g{t}, which relies on the struct counting as an aggregate even though it has default member initializers. Under C++11 rules it does not, so that line probably fails to compile there. Other compilers may warn about the fields left out of the braces.

I'll give tipo a default of Linea, matching the other zero-ish defaults. In Nuevo I'll default-construct the record and assign tipo = t before the grosor, color and modo assignments that already follow. That drops the dependence on aggregate rules without adding a constructor, which would change how other code might build Grabado. Any other brace-initialised Grabado elsewhere still needs a look. A test should check that a default Grabado has tipo Linea and that Nuevo keeps the requested tipo along with the current grosor_, frente_ and modo_.